The Postgres-backed library store has no bounded, uniform way to report that the database is down or stalled. Every store call should give up within configured time limits instead of waiting indefinitely, and should report "store unavailable, nothing was kept", an answer distinct from the catalog's own NotFound or empty results. A lost connection must never bring the process down: not at startup, not in the periodic rank refresh, and not while rolling back. Schema migration and bulk song loading legitimately run long, so the limits must not cut them short.

Today the constructor takes a pooled connection, runs migratePgSchema, then refreshRanks and estimateSongs, and starts a refresher thread. That thread calls the same two functions every kRankRefreshPeriod. Transaction issues BEGIN on construction and ROLLBACK in its destructor if still open. I am giving the pool the timeouts from Options and having database failures surface as a StoreUnavailable exception. That matches the store contract that any call may throw it, having kept nothing. Once failures throw, three places need care. An exception escaping the refresher's thread function calls std::terminate. A destructor is implicitly noexcept, so a ROLLBACK that throws terminates, and more so during unwinding from an earlier failure. The constructor would also leak the exception to whoever builds the store.

I catch at those edges rather than turning everything back into bool returns, because the contract is exception-based and the callers above the store expect that. In the Transaction destructor I swallow the failure. If the connection is gone, the server drops the open transaction anyway, so "nothing kept" still holds. In refreshLoop I catch per round and let the next period retry, while requests in between report unavailability themselves. In the constructor I record e.what() in m_error and return before the refresher starts, the same path as a failed migration. I need to check that the destructor copes with a refresher that never started.

Migration and insertSongs are bulk work that a per-statement limit would probably kill. I wrap each in a scoped PgLongWork guard on its connection for the duration of that work. Tests should cover: an unreachable or stalled server at construction yields an error and not a crash or hang; a connection dropped mid-transaction does not terminate the process; the refresh loop survives an outage and resumes; and a migration or bulk load longer than the normal limit completes.